The comment above surelyFits explains the function through a past slowdown, saying that laying every label out twice took a good part of the page's time. That is history, not a description. It should state what the function is for in terms that stay true, so readers understand its purpose without stale claims.

surelyFits decides from per-character advances whether a label fits on one line with room to spare. It first rejects any case where the metrics height plus 2 exceeds the rect height, and it hands text it cannot judge, starting at code point 0x250 and including controls and marks, to real layout. The comment states its purpose as a story: measuring and then drawing took a good part of the page's time, and most labels are short. That reads as a timing claim the code cannot support, and it will go stale.

I am only rewording the comment. It should say the function exists so that most labels get laid out once, to be drawn, rather than again to be measured. The margin argument (kerning and rounding never add an eighth plus a pixel per character) and the note about unjudged text stay as they are. The behaviour does not change, so no test is needed.